Opening another project, or starting a new one, throws away whatever the user has edited and not saved, with no warning. The window title gives no sign that the open project has unsaved edits. We want the program to ask "Save changes to …?" before it leaves an edited project, with the usual Yes, No and Cancel behaviour. The title should carry a change mark while edits are unsaved. After a save, the title should name the file that was written. Losing a day's journal entries to a stray Open is the kind of mistake users rarely forgive.

Today ProjectCommands replaces the project as soon as Open or New is chosen. The caption is always exactly CaptionFor of a path. The ProjectCommands tests are built on those facts. The wrong-password test expects no messages at all and a caption equal to CaptionFor(before.ProjectPath). The damaged-file cases expect one message, the file's own complaint. The "file not found" tests expect exactly that one text. Once leaving an edited project asks first, every test that edits the project and then opens something will see the save question before anything else. Those expectations will break. The prompt fake will also have no answer queued for the question.

Several tests set up the user's unsaved edits through EditWithoutSaving. That is the natural place to also queue a MessageAnswer::No on the prompt fake. The fixture then reads as "the user edited, was asked, and declined to save", which is what these tests mean. The text-project test edits BusinessName by hand after NewJEntries_Click, so it needs its own queued No. I am choosing No rather than Yes on purpose. Yes would start a save, and possibly a Save As dialog, in the middle of tests that are about opening. Cancel would stop the open before the code paths under test ever run.

For the message checks, I will add a helper, MessagesBesidesTheQuestion, that drops any text starting with "Save changes to ". I could instead list the exact question text in each expectation. But that text depends on how the document name is built from the project path, and these tests care about the open's own messages, not the wording of the question. Filtering by the fixed prefix keeps each test focused on one thing.

The wrong-password test needs more thought. A refused open keeps the edited project, so the project is still unsaved and the caption must now carry the change mark. I will build the expected title with ChangeMark::Marked(CaptionFor(path), CaptionStart(), true). That means ProjectCommands has to expose the caption prefix as a public CaptionStart(). The prefix is currently a file-local constant, and renaming that constant avoids a clash with the new function. The same test then opens again with the correct password. The edits are still unsaved, so the question comes again and needs a second queued No. A refused open should not quietly count as "answered".

The save test changes meaning. It used to assert that a save keeps the caption unchanged. Now, after a Save As of a new project, the title should be CaptionFor(path), naming the file a later plain Save writes to, with no mark. SaveFile also has to return whether it saved, because the question's Yes path must know when a cancelled Save As means "stay". Beyond this file, probably TAcount's session-end handling and close path, and the sheet editor's caption, get the same change tracking. I would check those separately.

Taken together, the tests should pin down several things. The question appears only when there are edits. Answering No lets the open go ahead, or be refused, with its usual messages. A refused open leaves the edits and the mark in place and asks again next time. A fresh save clears the mark and names the file. ExpectSameProject and ExpectWindowRestored stay as the checks that nothing else moved.